The database-client tests make their own temporary folder for the command trace file. Every other test puts its scratch files in the folder named by LIS_TEST_SCRATCH, which the test runner is expected to set. The trace file should go there too, so all test output sits in one place the runner controls. The connection-string field cases are also hard to read: each row is a call with four quoted arguments. They should read as plain "text -> key -> value" lines while still checking the same inputs, keys and expected values.

Right now traceHoldsEveryCommandExactly builds a QTemporaryDir, puts trace.txt inside it, and points LIS_TRACE_COMMANDS at that path. The settings test is moving to the same rule: its temporary directory is created straight under qEnvironmentVariable("LIS_TEST_SCRATCH"), with no fallback to QDir::tempPath() and no mkpath. I want the trace test to follow that rule too. So the path becomes the LIS_TEST_SCRATCH value plus "/trace.txt", and the QTemporaryDir include is no longer needed here. This relies on the runner always setting the variable and creating the folder. If it is unset, the path turns into "/trace.txt", the same dependence the settings test now has. I also need to check whether the tracer appends or truncates. If it appends, a trace.txt left from an earlier run in the same scratch folder could break the exact comparison, unless the runner hands out a fresh folder each time.

For connectionStringFields_data, the small row lambda with four arguments per case is noisy. I would rather write each case as one string, split on " -> ", and use the whole string as the row name, which makes failure output readable. The split keeps empty parts, so two cases still work. The single-blank value for "User ID" ends in " -> " followed by one space. The empty value for "Data Source" ends in " -> " followed by nothing, so f[2] is empty.

The catch is that no case text, key or value may contain " -> " itself. None of the current ones do, including the quoted-semicolon, doubled-quote, embedded-equals and unclosed-quote cases. The case built with ConnectionString::quoteValue stays as its own QTest::newRow, because its text is computed rather than literal.

The test should still pin down exactly what it pins today. Blanks before "=" are ignored in keys, and key matching ignores case. A blank or empty value survives. A quoted value may hold ";" and doubled quotes, and cannot sneak in another key. "=" inside a value stays part of it. A quote that does not close the value leaves it raw. The trace test should still check that every command appears in the file exactly once.